The comments on the dragged job's sewing length and on where a dropped job lands are misleading. They call it the job's "own sewing time" without saying it comes from the file. They also say a job of a day or more gets no length, starting and ending at the drop time. They should describe what happens instead.

The field `sewingMinutes` on `DraggedJob` is described only as the job's own sewing time in days, hours and minutes. That hides its source: the refill reads it from the file name's stitches, pieces and heads. A reader cannot tell that it is the file's figure and not something the user edits.

The comment on `LandingOf` says that a sewing time of a day or more gives a timed job with no length. That is not the rule I mean to document. Such a job is left in the band, starting at the time under the pointer. I am rewording both comments so they speak of what the file says and state that outcome.

The declarations stay the same. I still need to check that `LandingOf`'s body and the refill really behave as the new wording says. A test should drop an all-day job whose file length is a day or more onto the time cells and confirm it stays in the band at the pointer's time.